The profile sweep test is slow. Every conversion it checks starts the encoder program and ffmpeg anew. Most of them come from the audio product, and those differ only in their audio options, so almost all of their time goes to starting processes rather than encoding. The clip is also longer than the checks need.

The sweep should run much faster and still cover every conversion it covers today. Each output must still be checked against the arguments the encoder program would really pass to ffmpeg. A failing conversion must still be named on its own, and no conversion may pass without having actually been converted.

Today convertAll hands every conversion to convert on a pool of threads, one per core. convert runs the encoder program with a 60-second limit, and checkOutput then probes the result. The sweep's own conversions are built two ways. The pairwise rows go through the add lambda. The audio rows, which the comments say come from the product of audio choices, take the same picture settings and vary only rate, channels and the like. The clips used for all of this last 0.5 s, and checkOutput accepts anything that lasts at least 0.3 s.

The cost is in process start-up. Adding threads doesn't help, because every conversion still pays for a fresh ffmpeg. One way would be to teach the encoder program to take several outputs, but that changes the product just to make a test faster. I'd rather leave the program alone and have the test drive ffmpeg itself for the audio rows. Several outputs of one input fit ffmpeg naturally: the options after the input and then the output path can be repeated per output. The danger is that the test ends up checking arguments the program would never pass. So for each conversion I build the encoder arguments with EncoderCommand::Conversion, ask ArgumentPolicy::Refusal whether the program would refuse them, and turn them into ffmpeg arguments with FfmpegCommand::FromEncoderArguments. I then apply the same fits the program applies before it runs ffmpeg. The main program currently calls FitVideoTag and then FitAudioBitrate inline. I'll pull both into one EncoderLimits::FitConversion and switch the main program to it, so the test and the program can't drift apart. FitAudioBitrate wants the input's audio format. The program probes for it, but the test already knows the source's channels and sample rate, so it passes those.

Grouping works like this. Only conversions flagged shareFfmpeg, which is just the audio rows, are grouped. A group holds at most 16 so every core still gets work, and a group closes whenever the source changes, because a shared run has one input. Everything else stays a single job through convert. Inside a group, a refusal or a command that isn't a conversion becomes that conversion's problem, and it is left out of the shared run. If nothing is left, no ffmpeg starts.

Failure handling matters more than the speed-up. If the shared ffmpeg times out, it is killed. If it times out or fails, I remove any partial outputs and redo each member through convert, which names the one at fault through the normal path. If every member then converts fine alone, the sharing itself is the fault. The sweep must not pass over that silently, so the first member gets a problem that says so, along with the tail of ffmpeg's output. On success, each output goes through checkOutput as before and is then removed.

I'll shorten the clip to a single ClipSeconds of 0.3, still a few frames at the lowest frame rate offered, and use it for both test clips. The duration check becomes 0.6 times that, so it follows the clip length instead of a fixed 0.3 that the shorter clip would fail. The comment in convert about a half-second clip needs to lose the length.

To test this, a shared run should reach the same verdicts as running each conversion through the encoder program. A deliberately failing audio choice should still be reported under its own description. The fallback that flags a sharing-only failure also needs exercising, so it can't quietly turn into a pass.